The REST server offers no readiness endpoint that reflects more than the listener being up. Deployments need /readyz to report whether the service can actually do its work. They also need the dependencies it checks to be configurable by whoever assembles the server.

The REST server holds its configuration, viewer settings and the shared-workspaces flag. It copies these into the frame settings in main() before the listener starts. There is nowhere to tell it what readiness means, so a /readyz answer could only say that the listener responds. I want the caller that builds the server to pass in a set of readiness checks, of the type declared in the ops endpoints header, before Start. The server stores them as a member next to sharedWorkspaces_ and hands them to the frame as fs.readiness. The frame then answers /readyz from them.

A setter that takes the checks by value and moves them in fits the existing SetSharedWorkspaces pattern. It keeps the constructor unchanged for callers that don't care. If no checks are set, the default-constructed value applies, and I need to confirm it reports ready as long as the listener answers. Whoever constructs the server probably needs to call the new setter, and I still need to look at where that happens. A test should pin that /readyz reflects a failing check and that an unconfigured server still reports ready.